Passing an empty file name to `-o`, as in `mazekit render maze -o ""`, is not refused today. An empty name is probably read as "no file given", so `generate` and `convert` quietly print to standard output, and `render` goes ahead as if no file was named. Someone whose script builds the name from an unset variable gets no warning, and nothing is saved where they expect. `generate`, `convert` and `render` should all reject an empty `-o` with a one-line "-o needs a file name" error and the usual bad-argument status, before doing any work.

Right now each command reads `line.parser.value(output)` and passes it straight on. For `generate` and `convert` that string goes to `WriteMaze`, which probably treats an empty name as standard output. For `render` it becomes `fileName`, and since an empty name does not end in ".png" or any other extension, the format stays at its `PictureFormat::Png` default. The cause is that `value()` returns an empty string both when `-o` is missing and when it is given as `-o ""`, and the code never separates the two. The fix is to check `parser.isSet(output)` first. Not set means the empty string and the old behaviour. Set but empty means a failure.

There are three call sites, so I'll write one small helper that takes the parser and the option and returns the name. When `-o` is set with an empty value it calls `Fail` with "-o needs a file name". I'm assuming `Fail` without an explicit code uses the bad-argument status 2, which the command-line test checks for; that still needs a look. In `Generate` the check has to come early, before `MakeSource` and before the odd-size warning. Then a bad `-o` produces exactly one line, no stray warning on `err`, and no generation or draw-file work. The result goes in a local and is passed to `WriteMaze` later. In `Convert` it can be done inline, since nothing happens between parsing and writing except reading the maze. In `Render` it replaces the assignment to `fileName`, so the extension check never sees an empty name.

The tests should cover all three commands. `generate prim 10 10 -o ""` should fail with the message text. `render maze -o ""` and `convert maze -o ""` should join the one-line, status-2 cases. Leaving `-o` out altogether should still write to standard output as before.